Opening a dictionary whose name points at a FIFO hangs the program, because SQLite waits on it forever. A device or similar special file gets read as if it were a database. Opening a dictionary should fail at once with a clear bilingual message saying the file is not a regular file.

Today DictionaryStore::open passes the name straight to sqlite3_open_v2 in read-only mode and trusts SQLite with whatever is there. For a FIFO with no writer, that call (or the first read after it) blocks indefinitely. A character device gets read as if it held a database. The text-file side now has a Refusal::NotRegular wording through failureOf, so the dictionary can use that same refusal with Action::OpenDictionary.

I cannot open a descriptor and hand it to SQLite, which only takes a path. So the simplest guard is a ::stat on QFile::encodeName(fileName) and a refusal when it succeeds but the result is not S_ISREG. If stat itself fails, for example because the file is missing, I let SQLite report its own error as before. stat follows symbolic links, so a link to a regular database still opens. That is fine here, since the text files refuse links through their own Links argument rather than this path.

A small race remains between stat and open. It is acceptable for this purpose. Tests should check that a FIFO and a directory each return the not-regular failure promptly instead of hanging, and that a normal database still opens.